The info command describes a stream by mixing two sources. The channel mode comes from the raw bits of the first frame. The version and layer come from whatever state the frame reader holds after walking the whole file. The reader is dropping those per-field accessors, so info needs another way to get them. Every reported field should come from the first frame's header, read consistently and without hand-decoding header bytes.

Today `Info` walks every frame with a `FrameReader`. It grabs the mode as `frame()[3] >> 6` on the first frame, then asks the walker for `mpeg25()`, `version_bit()` and `layer()` after the loop ends. The reader is losing those getters. It now keeps a parsed `FrameHeader` for the frame in `frame()`, exposed as `frame_header()`, with fields such as `mpeg25`, `lsf`, `layer` and `mode`. So I copy `frame_header()` on the first iteration and print version, layer and mode from that one copy. That is more honest than reading the bit layout here, because the reader and the decode path already share that header.

`VersionName` now takes a header and maps `mpeg25` to "2.5", then `lsf` to "2" and otherwise "1". This is the inverse sense of the old `version_bit` test, so I must not carry the old ternary over unchanged. `ModeName` still masks with `& 3`. If the file has no frames, `first` stays default-constructed, and I should probably check what that prints. A test should pin the version, layer and mode lines for MPEG-1, MPEG-2 and MPEG-2.5 streams, including a mono one.